The app delegate tests carry more scaffolding than they need. A file-level helper counts visible top-level windows by title, and a separate QObject class exists only to catch URLs handed to the desktop, though each is used in just one place. There is also a test that builds a delegate, destroys it, and then sleeps for over a second. It can only fail by crashing and makes the suite noticeably slower. I want the file trimmed so the menu test reads top to bottom on its own, the suite runs faster, and what each test checks stays the same.

Today the anonymous namespace holds `visibleWindowsTitled`, which walks `QApplication::topLevelWidgets()` and counts visible widgets with a given title. It also holds `UrlCatcher`, a QObject with an `opened` list and an `open` slot. Only `drivesEveryMenuEntry` uses either one: it checks that triggering the window entry twice leaves exactly one visible "Blacklist" window, and it routes the "https" scheme to a catcher so the About entry's link can be compared with `APP_WEBSITE`. Then there is `delayedChecksDoNothingOnceTheDelegateIsGone`. It starts polling, calls `checkCurrentTrack` so a follow-up gets scheduled, lets the harness go out of scope, and waits 1300 ms. Nothing in it asserts anything. It passes unless the process crashes, and without a sanitizer a stale access might well not crash, so it proves little for the time it costs. I am dropping it.

The window count goes inline as a `std::count_if` over the top-level widgets, compared with 1. The helper used to cast the result to int, so I need to confirm the comparison still compiles with the iterator difference type against the literal. For the URL catcher, the test class itself can receive the call. I add an `m_opened` list and a public `open` slot to `TestAppDelegate` and pass `this` to `QDesktopServices::setUrlHandler`. The slot has to sit under `public slots` and not `private slots`, because QtTest runs every private slot as a test function and would call `open` as one. `setUrlHandler` needs a real slot name, so the method must stay a slot.

`m_opened` lives as long as the test object, not just one test. That is fine while only this test registers the handler and the handler is unset right after the About trigger. The assertions stay as they were: one visible "Blacklist" window after two clicks, and exactly `APP_WEBSITE` in the opened list. The `entries` helper is untouched.